The batch tool links Qt directly, so it needs Qt's libraries present just to start, even when no picture is asked for. Qt should be needed only for --plot. Without the picture support installed, --plot should fail with a clear message, and ordinary runs should still work.

Today Main always pulls in Qt. It installs a Qt message handler, builds a PictureApplication, resets LC_NUMERIC to "C" and draws with a ChartPlot, and the binary links libQt for all of it. A plain run without --plot still cannot start where Qt is missing. I want the Qt-dependent code moved into a separate picture module, xscatter-batch-plot.so, that sits beside the executable. Main opens it through OpenPlotModule, using ExecutableFolder(), argc and argv, only when plot_file is set. If the module cannot be opened, Main prints "xscatter-batch: cannot draw pictures: " plus the error and returns kFailed. The message handler, the application object and the locale fix probably move into the module, and the build has to stop linking Qt into the batch binary. That module's build and its session object still need work elsewhere.

The test should pin three things. First, ldd of the batch binary counts zero libQt lines. Second, a copy of the binary placed in a folder without the module fails --plot with a message that begins with the fixed prefix, while the path after "beside " may vary. Third, that same copy still finishes an --angle 90 run and writes its files. The test needs a copy of the binary, because the real binary sits next to the module.